The four judgement grids on the bet tab are identified only by the strings "StringGrid1" through "StringGrid4". Callers and tests have to remember which number is the axis conditions, which is the partner conditions, which is the decision and which is the bet list. Each grid should instead carry a name that says what it holds. This makes the window code and tests readable and lets the compiler catch a wrong grid.

Today `EmptyJudgementGrid(n)` hands back grids whose identity is a bare string. Case 1 is "StringGrid1", with the 軸条件 columns. Case 2 is "StringGrid2", with the 連条件 columns. Case 3 is "StringGrid3", with 軸馬 and 連対馬. The default goes to `EmptyBetGrid`, which is "StringGrid4" with 買い目 and オッズ. Nothing checks these names, and a typo would go unnoticed. I'm replacing the string member with a `JudgementGridKind` enum: kAxis, kPartner, kDecision and kBetList, declared in the same order that `RaceView::grids` holds them. Each constructor then sets its kind. I prefer the enum over just renaming the strings because the window's lookup can take the kind directly, via `judgementGrid(JudgementGridKind)` in place of `grid(int)`, and the array size can come from a shared constant.

The column counts (9, 7, 4 and 3) and the heading rows stay exactly as they are; only the identity field changes. The integer `n` passed to `EmptyJudgementGrid` still picks the grid, and any value other than 1–3 still falls through to the bet grid. The header's default kind becomes kAxis. Anything that read `name` needs a look, probably the window's grid lookup and the `BuildJudgementGrids` comments. Tests should check each grid's headings through its kind. For example, kBetList row 0 should show 買い目 and オッズ, and row 1 should hold a full-width space.